The filter test helper has its own inline progress recorder that collects the bar values and checks each one is set on the calling thread. Other tests probably need the same check. The recorder should be shared and reusable, and this test should behave exactly as it does now.

Right now Filter declares a local struct Record deriving from FilterProgress. It captures std::this_thread::get_id() at construction, and its SetValue override uses EXPECT_EQ to assert that the current thread matches that id before it appends the value to a values vector. That is why the file includes <thread>. The check matters because RunEffect is given a threads count, and the progress bar and event loop are supposed to run only on the caller. Any filter test that runs multithreaded probably wants the same guard, so a private copy here invites drift.

I'll move the recorder into a shared test header, filtered.h, as test::RecordedProgress. Then I'll include that header in place of <thread> and replace the local struct with a single declaration. The shared type has to keep the same behaviour: capture the thread id at construction, run the EXPECT_EQ in SetValue, and expose a values member, because the rest of Filter probably reads record.values. Whether other tests adopt the helper still needs a look. The existing expectations should keep passing unchanged, including with threads above one.